Window fields that hold real numbers have no counterpart to the integer parsing in the regional number format class. Reading and writing them with the C library's decimal routines ties the result to whatever C locale happens to be set, not to the operator's separators. The format should parse and write doubles and floats using its own decimal and group separators, with sensible exponent, infinity and NaN handling. Separately, a locale whose thousands separator is multi-byte, such as a narrow no-break space, currently yields a stray byte as the group character. It should behave as an ordinary blank.

Today the class holds only a decimal and a group character. It offers parseInt64 and the two narrower wrappers built on it. fromLocale copies the first byte of decimal_point and of thousands_sep from the C locale. When thousands_sep is a UTF-8 sequence, that first byte is a lead byte no operator can type on its own. Grouping then fails for locales that use a narrow no-break space. I map any first byte at or above 0x80 to a plain ' ', which is what people actually type in that position.

For real numbers, strtod and printf are the obvious routes, but they read the decimal point from the C library's current LC_NUMERIC. That is exactly the dependency the header says this object must not have, since its separators are its own. So parseDouble rewrites the trimmed text into the invariant form and hands it to std::from_chars, which ignores the locale. An optional leading sign is kept only if it is '-'. Digits are copied, and the group character is skipped only after at least one digit and only when it differs from the decimal character. The decimal character becomes '.', and an exponent is copied as 'e' with its optional sign. An exponent with no digits, a mantissa with no digits, or anything left over gives nullopt. "inf" and "nan" have no digits, so they are refused too. After conversion I check that the error code is clear, that the whole string was consumed and that the value is finite, which catches overflow like "1e400".

parseFloat builds on parseDouble and narrows the result. A value that is finite as a double can still become infinite as a float, so I check again after the cast and refuse it.

For output, formatFixed and formatGeneral use std::to_chars for the same reason. NaN, Infinity and -Infinity have no digits, so they are written as those words before any conversion. formatFixed clamps decimals to 0..60. Its 400-byte buffer covers 309 integer digits, a sign, the separator and 60 decimals. general uses chars_format::general at precision 15 for doubles and 7 for floats. A shared localise step swaps '.' for the decimal character and uppercases the exponent marker to 'E'. It also drops the sign from a result with no nonzero digit, so a tiny negative value rounded to zero does not show as "-0.00". If to_chars reports an error, the result is an empty string. The header needs the new declarations and a private general helper. I also add charconv and cmath to the includes, and I rewrap the long condition in parseInt32 without changing what it does. Callers that currently format or parse reals their own way probably need a look so they move over to this class.

One caveat is that floating-point std::from_chars and std::to_chars need a reasonably recent standard library. The toolchain in use probably needs checking for that.

Tests should set a C locale whose decimal point is a comma while the object uses '.', and the reverse, and confirm the results do not change. They should cover group separators ("1,234.5"), signs and surrounding blanks, and "1.5E-3". They should check that "1e", "e5", ",5", "1.2.3", "abc" and "1e400" are rejected, and that parseFloat refuses "1e39". On the formatting side, a test should pin down "1.5E-05" and "1E+15" from formatGeneral, exact rounding in formatFixed, "0.00" for a small negative value, and the texts for non-finite values. A last test should show that a multi-byte thousands separator becomes ' '.